Commands that show times (create, info, list) pay for reading the system's local time-zone database on the main path. That read takes tens of milliseconds, and it happens even though the command has other work it could overlap with. Commands that never show a local time should not pay for the lookup at all. Startup latency matters for a command-line tool.

Today Console::time_zone() returns the injected zone or calls local_time_zone() directly, so a lookup happens the first time a zone is needed. The header comment says the local zone is "read when first needed". That read is slow. Commands that print times hit it synchronously, in the middle of their output. I want two things. The zone should be read truly on first use, so time_zone() hands back a wrapper that forwards offset_at and instants_at to local_time_zone() only when called. And for create, info and list, dispatch should start that read on a background thread while the command does its other work.

The header gets a small RAII type, ZoneWarmUp. It is non-copyable and joins its std::thread in the destructor, so the thread never outlives the command. If the console carries its own zone, it starts nothing. If thread creation throws std::system_error, it also starts nothing and the zone is read lazily later. This probably relies on local_time_zone() caching its result safely across threads; I still need to check that. A test should pin down that a console with an injected zone never spawns a thread, and that output stays the same with or without the warm-up.